When a call through the device object fails, the caller only learns "false". It cannot tell whether no device was found, the port would not open, the device never answered, or the answer was refused. Separately, a set-up call such as connect, disconnect, restart or changing the COM port can hang for as long as an exchange in progress waits on a silent device. We want each failed call to say why it ended, including how the exchange itself ended and whether the link was reopened for it. We also want set-up calls to end a stuck wait instead of queueing behind it.

Today connectLocked and restartLocked return a bool, and run returns a bool. connectLocked gives false both when getSATCommPort comes back empty and when openChannel fails, so those two causes collapse into one. run folds every road to an invalid result into the same false. This covers the sale refused locally, the channel test, a failed reconnect, and a bad answer. connect, disconnect, restart and setComPort each take `mutex` directly. While an exchange holds that mutex waiting for a device that never answers, a set-up just blocks.

I want run to return a richer result. I'll add a CallOutcome enum that names each ending: Answered, RefusedLocally, SetupPending, NoDevice, OpenFailed, ExchangeFailed and Rejected. A CallResult will carry that outcome, the channel's ExchangeOutcome for the ExchangeFailed case, and a reconnected flag. succeeded() treats both Answered and RefusedLocally as success, since the local sale refusal is still a valid line handed back. connectLocked returns NoDevice or OpenFailed, with Answered meaning the link is open. restartLocked passes that value through. The public connect and restart keep their bool signatures and compare against Answered, so existing callers don't change. The two-argument run also still returns bool.

For set-ups I'll use an asSetUp template. It posts a Comm::SetupAnnouncement before taking the lock, which cancels the waits in the channel layer. The announcement is withdrawn while the lock is still held, so calls queued behind the set-up proceed normally afterwards. SetupPending covers a call that finds a set-up waiting and starts nothing. A template is simpler than four hand-written copies of the announce-lock-withdraw dance. The channel side needs the exchange() default, the Cancelled outcome, and the waits header. The sale-refusal formatting now uses MessagesUtil::zeroFilled.

Tests should pin down several things. An empty port gives NoDevice, and a failing open gives OpenFailed. A silent device gives ExchangeFailed with the matching exchange outcome. A malformed sale gives RefusedLocally with succeeded() true. A connect issued during a hung exchange returns promptly, and the interrupted call probably reports ExchangeFailed with Cancelled. Calls queued after the set-up should behave as before.